On a small or laptop screen, the windows the main window opens can end up partly off the screen. This affects the idle settings popup (挂机设置), the progress chart, the restore dialog and the message box. The cause is that they are placed at a fixed offset from the mouse or the main window. The restore dialog is not placed at all. On a short screen the 人物 page can also be squeezed so that its idle controls fall out of reach. Every such window should open whole on the screen, near where it opens today. The 人物 page should keep enough height for its controls.

Right now the main window places its secondary windows by hand, and each place does it differently. The idle settings window is moved to the last pointer position plus QPoint(4, 30) and shown, with no check against the screen. The progress chart is moved to the frame's top-left plus (40, 40), also unchecked. The restore dialog is filled and shown, and where it lands is left to whatever else decides it. Two places do clamp. showReleasedCard builds the rectangle of the compare and equip card pair and pushes it back inside the available geometry of the screen at the pointer. showStatistics clamps its top-left against this window's screen using the statistics frame size. The message dialog's centreOnOwner centres on the owner and never checks the screen.

So the fix is to move the clamping into one place and call it from every site. I want two helpers in a new screen_place.h. KeptOnScreen takes a rectangle and returns it shifted to fit the available geometry. PlaceOnScreen moves a widget to a wanted top-left, shifted so its whole size fits. The card pair needs the rectangle form because it places two widgets from one combined rect. The dialogs just want the move. I could instead copy the statistics clamp into each call site, but that is the duplication I am removing, and the two existing clamps already differ subtly: one measures the frame, one measures the widget. Which screen to use is a real question. The card code used screenAt(global) while the statistics code used the window's screen. I plan to pick the screen from the target position and fall back sensibly. This still needs a look once the helper is written.

Size has to be known before clamping. The statistics window already calls adjustSize first. For the restore dialog I call adjustSize, then centre it on the main window's frame, and only when it is not already visible, so a reopen doesn't yank it around. The chart is shown before its log is filled, as before, because its axes lay out for the size it has. The message dialog can use KeptOnScreen around its centred rectangle. If a window is larger than the screen, the clamp can't satisfy both edges. Keeping the top-left on screen matters more there, because the title bar is what the user drags, so the helper should apply the top and left limits last.

The second half is the 人物 page. The window's default size is capped to the available size minus (16, 48), and the lower pages scroll. The character page does not scroll, so on a short screen the tab widget can shrink below what its idle controls need. I set tab1_'s minimum height to the tab bar's hint plus the character page's minimum size hint plus a few pixels, so the other parts of the layout give way instead. This is set before the default size is computed, so the layout respects it.

The boss key toggle probably interacts with this. When the main window comes back, the child windows it hid would otherwise be re-placed by the window manager. That toggle needs to remember each window's position and restore it, and the main window's own position too.

A test should check that a message open before the boss key comes back visible and at the same position, and that the main window returns to where it stood. It should also open the idle settings and check that its checkboxes stay legible. It would be worth adding a check that a window placed near the screen's right or bottom edge ends up inside the available geometry.